The reports list needs a "remind everyone still missing" round in its context menu. It should ask once who gets a reminder and who has no address, send under the progress dialog, and sum up. The list's tool tip and the history should then remember when the round went out.

To remember the round, the result of a send has to carry more than the code and the text it holds today. So SendResult gets a third member beside the MAPI code and the message. The test's HeldTransport returns {MAPI_E_FAILURE, "cancelled"} when cancelled, and the window test seeds `sent` with {MAPI_E_FAILURE, "not run"}. Both brace-initialise the old two fields. What the third member holds, and how the sender fills it, still needs a careful look in the transport code.

I spell the new member out as an empty {} in these places rather than leave it off. That keeps every aggregate initialiser complete, and the build probably warns on missing field initialisers. I do the same in CBackgroundMailTransport's default "cancelled" result and in UnavailableMailTransport. The behaviour of this test stays the same. The dialog test for the round should pin down the question text, the Yes/No buttons, and that answering No sends nothing.